The photo viewer's prefetcher currently learns only the primary screen's logical size. On high-DPI displays, prefetched images are therefore probably prepared at too low a resolution and look soft. It should also account for the screen's device pixel ratio, so images come out sharp on scaled displays.

Right now PhotoViewerHost::OnPrefetchRequested hands worker_.SetScreen only PrimaryScreenSize(). That is QScreen::size(), which is in logical pixels. On a display with a devicePixelRatio above 1, the worker probably sizes its decoded images to that logical size and not to the physical one. I want to pass the primary screen's devicePixelRatio alongside the size, using a small helper that mirrors PrimaryScreenSize. When there is no primary screen, the helper falls back to 1, just as the size helper falls back to an empty QSize. I could multiply the size by the ratio here and keep SetScreen's signature, but handing both values over probably lets the worker set the ratio on the pixmaps it produces, so they draw at the right logical size.

SetScreen's declaration and implementation in the prefetch worker have to change to take the ratio, and any other callers need a look. While here, I am also dropping the unused photo_catalogue.h include from this file and several others. A test should check that a ratio of 2 yields prefetched images at twice the logical dimensions, and that a ratio of 1 leaves them unchanged.